WrappingText keeps its own copies of text, font, tone, colour and alignment instead of sharing TextLine's. Its API drifts from TextLine's: no font setter, alignment not readable. Its line counting and painting can also disagree. It should accept everything a TextLine accepts, with identical behaviour, and paint exactly the lines it measured.

Today WrappingText derives from QWidget and reimplements setText, setColor, setTone, setAlignment and shownColor, with its own text_, font_, tone_, color_ and alignment_ fields. TextLine already owns that state and those setters, so the two classes duplicate logic and can drift apart. lineCount also builds its own QTextLayout per paragraph and never sets the alignment in the text option. Measuring and painting therefore probably follow separate paths. I'll make WrappingText a TextLine subclass and drop the duplicate members. That needs TextLine to expose textFont(), alignment() and shownColor(). Its paintEvent can then use shownColor() too. The constructor should set AlignLeft explicitly rather than rely on whatever default TextLine has.

To keep measurement and drawing consistent, I'll add one private helper, laidOut(width), that returns one positioned QTextLayout per '\n' paragraph. It uses the current alignment and places lines lineSpacing apart. lineCount sums the layouts' line counts, and paintEvent should draw these same layouts. Empty text yields no layouts, and heightForWidth still clamps to one line. One edge case: an empty paragraph between newlines gets its line count from QTextLayout rather than the old max(1, n), which I should check. Tests should cover multi-line wrapping height and that setTone and setColor reach shownColor.